The benchmark tool has no way to time Save Output As on a large session. Users want a `--save` mode (with `--mib`, default 64) that fills a session, saves it through the file dialog, and checks that the file is whole and the save finishes within about a second.

Today main dispatches on flags such as `--copy` and `--reopen`. Each prints the header and runs its workload with `option("--mib", 64)` where it needs a size. Saving is the other path that reads the whole pane, besides copy. The pane's whole-text read is moving to the document's raw text, because a cursor gathering all of it took most of a second at 64 MiB. So saving needs its own measurement. I'll add a `--save` branch next to `--copy`, shaped the same way and calling `runSave` with the same `--mib` default. I'll also add a usage line to the header comment.

The timing should start at the press of the dialog's Save button, not at the trigger, so that the time the dialog sits waiting isn't counted. That is why the dialog helper needs to become public and take a callback that runs just before the click. The test should check that the file's UTF-8 content equals the document's plain text, and that the save takes no more than 1.2 s.